Monitoring cannot tell how often the transport resends segments. The stat text shows lost_pkt, but that is not a process-wide count of resends that a scraper can read. Expose a cumulative, non-wrapping count of resent segments, whether from timer expiry or fast resend, across all sessions, readable from any thread, so dashboards can rate() it.

Today knet_stat carries session_cnt, total_pkt and lost_pkt as 32-bit atomics. count_sends bumps total_pkt and lost_pkt from each send_result, but nothing adds up resends as such. A fast resend shows up in sr.change and never reaches any counter. So I add a 64-bit retrans_pkt that count_sends grows by lost_pkts plus change. I zero it in ctx_init next to the others, and read it through a new knet_retransmissions() that does a relaxed load on cur()'s stat, the same way knet_rcv_held works. Making it uint64_t rather than reusing the int32 fields means it never wraps in practice, so rate() stays sound.

I keep it out of the stat JSON text so I don't disturb anything that matches on that format. The counter lives as long as its context and is zeroed only in ctx_init, so callers have to measure it as a difference. The ARQ backoff test should take a baseline before driving sends, then expect exactly 20 resends, which is every send except the first.